The check's two charts, the coil chart and the cycle chart, each keep their own copy of the plotting area and their own code for the torque axis, the horizontal axis with its numbers, and the "fuori scala" picture. The copies have already drifted: the cycle chart snaps a near-zero torque label to 0 and the coil chart does not. I want the coil chart to draw its axes and its out-of-range picture exactly as the cycle chart does, from one place, so both charts look alike and a later fix to an axis reaches both.

Today graficoBobina works out its own torque step with passo(cFine, 5) and rounds the top with cAlto = ceil(cFine * 1.05 / passoC) * passoC. It draws the grid lines and numbers itself, then the vertical axis and the "C [kgm]" name. It also draws the speed ticks and numbers every passoN up to nAlto, then "n [rpm]". It carries its own sinistra, destra, alto and basso. If either axis cannot be counted, it writes fuoriScala() into the middle of d and returns that. The cycle chart has the same pieces as local helpers, asseCoppie, asseOrizzontale and fuoriScalaGrafico, plus the same four constants, so the code exists twice.

I'm moving the plotting-area constants into the shared assi header next to the other chart constants. The three helpers become shared functions declared there. That means the header needs graficociclo.h, presumably for larghezzaGrafico and altezzaGrafico, and a forward declaration of NumberFormat. The coil chart then calls asseCoppie(d, {0, cFine}, f) for its torque axis. With 0 as the smallest value, the helper's "round step below the smallest" is just 0 and its top is the same ceil of 1.05 times the largest, so the scale matches what the coil chart drew before. What it gains is the cycle chart's snapping of near-zero labels to 0. The helper already turns an empty range into a span of 1, so for a zero largest torque the coil chart's own guard that set cFine to 1 can go.

The horizontal axis is a little different. The cycle chart lets asseOrizzontale pick passo(fine, 8) itself. The coil chart, though, has already chosen passoN and rounded nAlto up to a multiple of it, about 2% past the largest speed. If the helper recomputed the step from nAlto it could pick another step, and the ticks would then miss the rounded end. So I'm giving asseOrizzontale the step as a parameter. The cycle chart passes passo(durata, 8), which keeps its behaviour, and the coil chart passes passoN. The coil chart still draws its own horizontal baseline at basso, because the cycle chart places its baseline at torque zero, which may not be at the bottom.

For the failure path, I'm checking the scale from asseCoppie and passi(0, nAlto, passoN) together and returning fuoriScalaGrafico() when either fails. That discards whatever asseCoppie may already have drawn into d, which is better than writing the message over a half-drawn grid. Since y is now an optional, every use in the torque series loop and the motor curves becomes (*y)(...). The optional has already been checked by then, so that is safe.

One edge case needs a look. When cFine is not finite, the old code kept it, probably got a zero step and showed "fuori scala". asseCoppie instead treats a non-finite span as 0 to 1 and draws the chart. I should check whether cFine can reach this point infinite, and whether the earlier lines that build it keep it finite. Also, asseCoppie no longer takes the optional right-end argument the cycle chart's local version had, so I need to confirm the cycle chart never passed it.

A test should pin these down. The coil chart's torque numbers for an ordinary case should still run from 0 to the same rounded top. The speed ticks should still land on multiples of passoN up to nAlto. A zero largest torque should still give a 0-to-1 axis rather than "fuori scala". A speed range that passi rejects should give a picture holding only the centred "fuori scala" label, and the cycle chart's output should not change.